Printing from the browser has a few rough edges. If a print asks a question and nobody answers, it waits forever, and every other print stays queued behind it. Previews of the first pages are drawn during the print whether or not anyone looks at them, which slows every print, and they are hard to read without zooming. The status page only learns a print has ended on its next poll. The PDF download has a generic name. Failure messages show raw error text. Unanswered prints should give up after a limit, cancel cleanly and explain why.

Today `PrintJob::Run` hands `PrintDevices` the PDF path plus a PNG path, so every print renders preview images of its first pages in the same pass as the PDF. `preview_pages` is capped by `PngDevice::kMaxPages`, and `Preview(n)` just returns the path `PngDevice::PagePath` computes. A question from the report (`OnDialog`) loops on `answered_.wait_for` until an answer or a stop arrives, with no upper bound. Because the print runs on the single platform thread, an abandoned question holds every other print in line indefinitely.

For previews, I would rather record the first pages while printing and draw a page only when the browser asks for it. `PrintDevices` takes a `PageRecording&` instead of a PNG path, and the job owns `recording_`, so the recording outlives the devices. `Preview(n)` checks under `mutex_` that the job is Done and that n is within `preview_pages`, which now means min(pages, `recording_.Pages()`). It then releases that lock, so drawing never stalls `View()` or the status polls. Next it takes a separate `preview_mutex_` and, if `pagina-N.png` doesn't exist yet, replays page n into a `PngDevice` at a scale of 1.25, about 120 dpi. The dedicated mutex means two requests for the same page don't both draw into one file. The existence check makes later requests free. `Preview` stops being const because it writes.

For unanswered questions, `OnDialog` computes a deadline from `answer_limit_`, which the constructor takes and defaults to `kAnswerLimit`. When the deadline passes inside the wait loop, it sets `stop_`, writes a reason into `view_.abandoned` and breaks out. The report then gets the usual stop answer. There is a subtlety at the end of `Run`. A stop the run itself did not report used to count as Stopped only when no page had been printed. An abandoned print may already have pages, and it must still publish nothing, so the condition becomes `stop_ && (pages == 0 || !abandoned.empty())`. The message states the limit in minutes with the right plural. A limit under one minute, probably only used in tests, says "tempo demais" instead of "0 minutos".

For the polling delay, I add a `changed_` condition variable. It is notified when the job enters Running, when it moves to Asking, and in `End`. `WaitChange(seen, wait)` waits on it with a predicate until the state differs from `seen` or the time runs out. `ScreenSessions::Status` uses it only while the job is Running, so the page hears about a question or the end at once. `changed_` must be declared mutable, since `WaitChange` is const.

Smaller pieces go along with this. The job carries a `file_name_` for the download, falling back to `report_ + ".pdf"` when none is given. `ScreenSessions` builds the name from the screen's title and fields and passes it in along with the answer limit. Exception text in `Failed` now goes through `ClerkError`, probably to turn it into wording a clerk can read. I still need to check how the error-field matching in `Status` behaves on the rewritten text. The header comments for the job and for `PrintDevices` need rewording to match.

Tests should build a job with a limit of a few milliseconds and a report that asks a question nobody answers. They should check that it ends Stopped with `abandoned` set and `Pdf()` returning nullopt, including when pages were already begun. `Preview` should return nullopt before Done and for 0 or past `preview_pages`. It should create the file only on first request and return the same path the second time. `WaitChange` should return promptly when the job ends rather than after the full wait. `FileName()` should default to the report name plus ".pdf".